The check for whether the party has already seen a script event is written out separately in more than one source file. The town event gadget and the main scene's town event check each carry their own private copy. The copies match today, but nothing keeps them in step. If the rule ever changes, for example the bounds or the bit that marks an event as seen, one caller could drift from the other. Both should answer the question the same way, through one shared definition next to the other player helpers. Behaviour must not change.

The town event gadget defines a file-local `Seen(const Player&, int)` in its anonymous namespace. It returns true only when the id is above 0, below `kEventCount`, and the low bit of `p.eventSeen[event]` is set. `SceneMain::CheckTownEvents` carries a byte-for-byte copy of the same helper. Both copies are used a lot. In the gadget, `AllSeen` and `NoneSeen` use it, as do the episode filter in `RebuildPlaceEpisodes`, the hide rule in `IsTownUnitShown`, and the `once` test in `MatchTownUnitEvent`. It also sets the new-badge logic in `RebuildPlaceBadges` and the refusal guard in `StartNextEpisode`. In the main scene it gates events 2341 and 87 and the character join rows.

Nothing is broken today. The problem is that the rule is copied, so a change to it has to be made in every copy, and one could be missed. The player field helpers header already holds small inline accessors such as `LinkOf` and `InInventory`. I will add an inline `EventSeen(const Player&, int)` there, with the same body. Both files will call it, and both local copies will be deleted. I am using a new name rather than keeping `Seen` because a bare `Seen` in a shared header is too generic and easy to shadow. Renaming every call site also makes the switch explicit, and no call can quietly fall back to an old local copy. I am not moving the helper onto `Player` as a member function. The nearby helpers are free inline functions, so a free function fits the pattern.

The edge cases must keep their meaning exactly. An id of 0 counts as not seen. Callers depend on that: `AllSeen` and `NoneSeen` skip 0 before calling, and `IsTownUnitShown` passes `untilEvent` straight through, so a 0 there has to read as not seen. Negative ids and ids at or above `kEventCount` also count as not seen, and they must never index `eventSeen`. `FindTownUnitEvent` can return -1; `RebuildPlaceBadges` already checks for -1 itself, but the bounds test covers it anyway. Only bit 0 of the byte counts, so other bits in `eventSeen` must stay ignored. I am copying the body verbatim, so none of this shifts.

Every file that calls the helper has to reach the header. This gadget file and the main scene probably already include the player fields header, since they use `PlayerCounter` and `Player`. I will confirm that when building. I should also search the project for other private `Seen`-style lambdas or helpers with the same body, and move them over in the same pass.

The message scene is getting related cleanup at the same time. Its private numbers for the dungeon leave request, the current town place counter and the skip-unread switch are replaced by `InterfaceDungeon::kLeave`, `PlayerCounter::CurrentTownPlace` and `SystemSave::kSwitchSkipUnread`. That file now includes the dungeon interface and player fields headers. The goal is the same: one definition for each piece of shared meaning.

A test should exercise `EventSeen` directly. It should return false for 0, for a negative id, for `kEventCount` itself, and for an in-range id whose byte is 0. It should return true when bit 0 is set, and false when only some other bit is set. I would also add a regression test for the gadget. With the fixture data it should give the same results as before: which episodes are listed for each place, which town units are hidden, and the badge flags. For the main scene, a run with event 87 seen against one with it unseen should show the periodic check starting only in the seen case.